Two test helpers that each stand up a raw listening socket on 127.0.0.1 carry the same dozen lines of socket setup, word for word except for the listen backlog. One is the listener whose single-slot queue gets filled by a connection it never accepts. The other is a small server that records what a client sends. Any fix to that setup, or a third helper that needs a loopback listener, means copying the block again and keeping the copies in step. The setup should live in one place so both helpers, and future ones, share it while behaving exactly as they do now.

Right now `StuffedListener::Open` and the server's `Start` each create a socket with `SOCK_CLOEXEC` and bind it to `INADDR_LOOPBACK` with port zero. Each then listens and reads the chosen port back with `getsockname`. The only difference is the backlog, 0 for the stuffed listener and 1 for the server. Both return 0 when any step fails. Otherwise Open connects its filler socket to the port, and Start launches its serving thread and returns the port.

I'm pulling that sequence into a free function that takes the destination descriptor by reference plus the backlog, and returns the port or 0. I pass the descriptor by reference rather than returning it because both classes close `fd_` in their destructors whenever it is non-negative. If setup fails after `socket` succeeds, that descriptor still has to end up in `fd_` so it gets closed, which is how the current code behaves. A function that closed the socket itself on failure, or returned a pair, would change that ownership and force extra handling in each caller. Keeping `fd_` as the owner means nothing else about cleanup changes. The backlog becomes a parameter and nothing more, because it really is the one thing that differs.

There are edge cases to keep. Port 0 still works as the failure signal, since a successful bind to port zero never reads back as 0. The `fd < 0` check still comes before bind, inside the same short-circuit chain. In Start, the thread must still launch only after the listener is ready, so the early return on 0 comes before `std::thread`. In Open, `connectToHost` must not run on a failed port. The old code made that attempt impossible, and the explicit `if (port == 0) return 0;` keeps it that way.

No caller's interface changes, so the existing tests that use these helpers should act as the check. The stuffed-listener tests should still see the queue filled, and the server tests should still receive the client's bytes. If anything, a quick test could confirm that the shared function hands back a non-zero port and a valid descriptor on loopback. The helper sits right after the class ending with `port_`, before both users, so it is declared before either one needs it.